The pixel-routine benchmark compares every routine against a single memcpy that does not move the same bytes as the routines. The in-place routines read and write one page, AddImage also reads a second page, and ConvertPixels writes a separate 16-bit buffer, yet all of them are measured against one copy from an unrelated page. The ratios also come from one unrepeated run read off by a private reporter. I want each routine measured against a baseline that moves the same bytes over the same buffers, with results as steady and as consistently reported as the other benchmarks.

Today `BM_Memcpy` copies a static random page into the page handed over by `RunInPlace`. That reads 1.2 MB from one buffer and writes 1.2 MB to another. The in-place routines (DarkAll, BrightAll, MixArea, DarkMask16) read and write only the page itself. AddImage does read a second page. ConvertPixels reads the page and writes a `uint16_t` buffer of `kPixels`, half the bytes and in different memory. So a single "x memcpy" column mixes unlike workloads, and the ratio reflects the baseline's memory traffic as much as the routine's speed. On top of that, `RatioReporter` takes `bytes_per_second` from one run of each benchmark and divides by `BM_Memcpy/0`, which is noisy.

I want three baselines, each matching a family of routines. For the in-place ones, I copy the page's first half onto its second half and then the second half back onto the first. That reads and writes exactly the page's 1.2 MB once, with no second buffer involved. The halves are disjoint, so memcpy's no-overlap rule holds, and `kPixels` is even at 640 by 480, so `kPixels / 2` loses nothing. The copy scrambles the page, but `RunInPlace` restores it outside the timing before each pass, so that does not matter.

For AddImage the baseline copies a second random page onto the page. The seed differs from the pages used elsewhere. For ConvertPixels I move the output buffer to one page-sized `uint32_t` vector shared at namespace scope. ConvertPixels writes into it through a `reinterpret_cast` to `uint16_t *`, touching its first half. `BM_MemcpyConvert` copies the page into the same vector, so the baseline writes the memory the conversion writes, and as many bytes as it reads. Both use `DoNotOptimize` on the buffer so the stores are not dropped. The reinterpretation from `uint32_t` storage to `uint16_t` keeps alignment. A function-local static would not let two benchmarks share the buffer, which is why it sits at namespace scope.

I could instead keep one memcpy and scale its rate by hand for each routine. But that still compares against a different cache and buffer pattern, which is the real problem. Separate baselines over the same buffers are simpler to reason about.

The reporting moves to the shared harness in `common/harness.h`, which the decompression, page-flip and mixer benchmarks also adopt. Its reporter keeps every repetition's real time and prints the aggregates. It then works out each ratio from medians. So I replace `RatioReporter` and the hand-written `main` with a table of `velqbench::Comparison` entries and a call to `RunComparisons` with a heading. Each entry pairs a routine name, such as "BM_DarkAll/1", with its baseline, such as "BM_MemcpyInPlace/0", and a readable label. The names must match exactly what Google Benchmark registers, with the `/0` and `/1` argument suffixes, because the harness probably keys on function name plus args. The header comment needs rewriting to describe the three baselines and the harness's repeated, interleaved passes. The old note about bytes counted for ConvertPixels goes away along with the old output buffer.

To check it, every comparison's routine and baseline name should resolve to a registered benchmark, and no ratio should come out missing. `BM_MemcpyInPlace` should leave no overlapping copy. ConvertPixels should still produce the same output when writing into the reinterpreted buffer. The three baselines should land near one another in speed, with the in-place one probably fastest, since it touches only the page.